The host tool can only report bundle info, render a file the user supplies, or render two tracks as a pair. There is no quick way to hear what a plug-in does to a signal without first preparing a raw float input file and then analysing the output file somewhere else. I want a `demo` command that takes only the bundle and the usual options. It should feed the plug-in a built-in test signal of loud bursts over quiet noise, then print the latency and the input and output levels over time, so I can check a dynamics plug-in's behaviour at a glance.

Today `main` dispatches on `options.command` to `info`, `render` and `pair`. `render` builds a `Track` from the plug-in, the options and an input file, steps `renderBlock` across `track.frames()` in `options.block` increments, and writes the result out. All of that assumes a file already exists. Nothing in the tool produces a known signal or measures what comes back. That gap is why a user cannot sanity-check a plug-in quickly: the file preparation and the analysis both have to happen outside the tool.

I want to reuse `Track` rather than add a second rendering path. The channel layout, bus handling and block loop stay identical to what `render` exercises. `Track` reads from a file, so I write the generated signal to a `juce::TemporaryFile` with a `.f32` suffix and hand that file over. This is a little roundabout, but it avoids changing `Track`'s constructor just for one command. To read the result back I need two small accessors, `outputChannels()` and `rendered()`, which return the existing `outChannels` and `output` members. `write` stays as it is.

The signal runs for two seconds. A burst is 200 ms at -10 dBFS RMS and repeats every 800 ms, laid over a -60 dBFS RMS bed; a burst counts as active when `frame % (second*4/5) >= second*3/5`. The noise is uniform, and uniform noise of peak a has an RMS of a/√3, so I scale the peak by √3 to make the printed input level match the nominal figure. I use `juce::Random` with a fixed seed so every run is reproducible.

The channel count has to match how `Track` interprets the file. When `mainChannels` is set, the count is main plus the side channels, with negative side counts clamped to zero. Otherwise it is the plug-in's total input count. Only the main channels get noise, and any sidechain channels stay silent.

Levels are the RMS of channel 1 over 100 ms windows, taken with a stride of the interleaved channel count. The output uses `track.outputChannels()` as its stride, since it may differ from the input. Silence maps to a -144 dB floor so the log never blows up. I print the latency too, because the plug-in may shift the output relative to the input, and without that figure the level table would read as wrong. The window loop stops at `from + step <= frames`, so a partial last window is dropped. With a non-integer rate, `second` truncates, and that is acceptable here.

`main` calls `plugin->reset()` before `demo`, the same as `render` does. I also add `demo` to the usage comment. A test should pin down three things. First, the input column reads about -10 near the bursts and about -60 between them. Second, the output column for a passthrough plug-in mirrors the input. Third, the output holds the right number of frames for a given rate.